Shell completion for the tool's `--port` option offers the files in the current folder, which are never valid ports. It should offer the detected ports, a `/dev/tty` device prefix and the `rfc2217://` and `tcp://` schemes. Completion should also offer `-v`/`--version` before a command, and offer setting keys such as `rangeLow=` after `set ADDR`, including after earlier `KEY=VALUE` pairs.

Today the completion for `--port` gives the port list plus whatever files sit in the folder. That is why `saved.json` shows up among the expected words. A port is a device or a network address, never a document. So I drop the file fallback and offer the ports, a `/dev/tty` prefix and the two schemes instead. A word that begins `/dev/tty` should still complete to that prefix. A word like `sa` should get nothing at all, never a file. Before any command, a lone `-` has to offer `-v` and `--version`.

For `set ADDR`, each later word is a `KEY=VALUE`. I offer keys that already end in `=`, filtered by what has been typed, and keep offering them after earlier pairs, because several settings can go in one run. Bash probably splits words at `=`, so `unit=kPa` may arrive as three words: `unit`, `=`, `kPa`. The parser must see that `kPa` is a finished value and that the next word is a new key. It must also see that a word right after `=` is a value, where nothing should be offered. The tests should pin down the scheme and device words, the empty result for a file-like prefix, the version flags, key completion in both split and joined forms, and silence in value position. I still need to check that a trailing `=` or `//` is not followed by an inserted space.